When the stitching text carries a number too large for a float, such as 1e39 or a value with hundreds of digits, the lens value turns infinite and stalls the lens maths. Such an out-of-range value should be refused and logged, the same way an unreadable field is.

Today ParseToken finds each letter's first position and reads the decimal after it with ReadDecimal. It then casts the result straight to float and stores it in the slot that Slot returns for that letter. ReadDecimal gives back a double. A double larger than float's maximum becomes infinity when cast, and that infinity flows into the lens calculations and stalls them. The fix is to keep the double, compare its absolute value with std::numeric_limits<float>::max(), and, when it is beyond that, log a line naming the letter and store 0. Zero is the same result as an unreadable field, so there is no new behaviour to explain. I could clamp to the float maximum instead, but a clamped lens value is still meaningless. Refusing it matches how bad input is already handled.

This needs cmath, limits and the log header. Negative overflow is covered because the check uses fabs. A value that ReadDecimal itself returns as infinity is caught too. NaN fails the comparison, so it still passes through, and that probably needs a separate look. Tests should check that 1e39 and -1e39 are read as 0, that a value at the float maximum is kept, and that the other letters in the same token are unaffected.